The match clock's server time currently lasts the whole run, even when the client moves to another table. That assumes the lobby only ever sends the client to tables of the same server. The clock should belong to the table instead. It should not run until that table's server sends its time after the login, so a new table never shows a stale time.

Right now ServerClock, ClockSyncTick and ClockStepTick sit in MatchState, the part that lasts across tables, next to the ranking board's layout. The comment justifies this by saying the lobby sends the client to tables of the same server, so the clock can keep going without waiting for the next clock frame (kind 81). If that assumption fails, a new table starts with the old server's time. I want these three fields in MatchAtTable, with the other per-table state such as AutoSignLead. The table's server then sets the clock after the login, and it stays at zero until it does. MatchState's comment should then describe only the ranking board's layout and its print layer.

Moving the fields means they now take part in table handover. In TakeWhatMayDiffer, the sync and step ticks should follow the same rule as CaptionTick and the request ticks: take the fresh value only when both are nonzero, since 0 means no tick is set. The rest of TakeWhatMayDiffer still needs a look to see how ServerClock itself is carried over. A test should pin down two things: the clock reads 0 and does not advance on a fresh table before any kind 81 frame, and a handover keeps the ticks under that both-nonzero rule.